The decoded-receipt cache fills up with receipts whose signatures were never checked. A bundle that fails verification can still push entries in and evict ones from chains that did verify. The cache is also bounded only by entry count, so a few very large receipts can take a lot of memory. Only receipts from chains whose signatures all verified should be remembered, and the cache's memory should have a byte limit too.

Today `decodeReceipt` adds each new decoding to `deps.Decoded` as soon as `decodeJWTPayload` succeeds. That happens long before stage 9's `checkSignatures`, so text that parses but that nobody signed takes a place in a set and can push out a useful entry. I will stop adding from `decodeReceipt`. Instead, right after `checkSignatures` returns no failure, I will add every receipt from 0 to n-1, taking its text, `hashes.digest(i)` and `receipts.slot(i)`. I should check that `slot(i)` gives the shared claims for every index, including ones that came from the cache. A chain that fails a later stage, such as command scope, is still cached, because its signatures did verify.

Re-adding receipts that were cache hits has to be cheap and harmless. So `Add` now takes the text, digest and claims directly instead of a prebuilt `Entry`. When the text is already held, `Add` only refreshes the stamp. `Add` ignores null claims, and it refuses any entry whose `EntryBytes` charge is larger than a set's share of the byte budget. Beyond that, it evicts the least recently used entries to make room. Tests should pin down these cases: a bundle with a bad signature leaves the cache empty, a good bundle fills it, the byte budget evicts the least recently used entry, and an oversized entry is never held.